The maximum byte count computed for numbered children (tags whose name carries an index) is looser than it should be. Every child is counted as if its index had as many digits as the largest index, so lists with many entries reserve noticeably more than they can ever write. The estimate should still be a true ceiling but should count the index text the writer actually produces. The curve file's limit for its point children should follow the same rule.

Right now `childBytes` takes an `indexDigits` argument and adds it to one child's size. `numberedBytes` multiplies that by `count`, passing `digits (count - 1)`. Every child from index 0 up is therefore charged the width of the largest index. For a thousand children, indexes 0 to 9 are charged two extra bytes each that they never use. The total is still an upper bound, just a wasteful one, and it grows with the count. The curve file repeats the same pattern for its `circle` points with `maxPoints`.

I want the index text counted once, over the whole range. I'll drop the index parameter from `childBytes`, which makes it purely the per-child cost. I'll add a constexpr `indexDigits (count)` that returns the total digits of indexes 0 through count − 1. Every index contributes at least one digit, so it starts from `count`. Then for each power of ten `from` that is below `count`, the indexes from `from` to `count − 1` each gain one more digit, which adds `count − from`. With that, `numberedBytes` becomes `count * childBytes (...) + indexDigits (count)`. In the curve file, `maxChildrenBytes` adds `indexDigits (maxPoints)` the same way. The single-instance children there never passed an index, so they stay as they are. I'll search for any other caller that passes a fourth argument to `childBytes`, because those calls would no longer compile.

On the edges: a count of 0 gives 0. A count of 10 gives 10, because the loop needs `from < count`, so indexes 0 to 9 get one digit each. A count of 11 gives 12. Tests should pin exactly these boundaries, plus 100 giving 190 and 101 giving 193. A test should also check that `numberedBytes` matches the length of a writer's output at the longest values.